Two helpers in this test file, `diagnostics` and `list_with`, each hand-roll the same scan that walks a string with `find('\n')` and `substr` to visit its lines. The duplication is noisy and easy to get subtly wrong. Both helpers should read as plain per-line loops, with unchanged results.

Right now `diagnostics` walks the console output with a `start`/`nl` index pair and keeps the lines that contain "!!". `list_with` does the same walk over the contents of series.lst and swaps in `entry` at line `n`. Both loops only produce a line when they find a terminating '\n', so a final line without a newline is never visited. The test utilities already have a `split_lines` helper. I want both helpers to use it so each loop body says only what it does with a line. I'm not adding a second splitter locally, and I'm not leaving the manual indexing in place.

The edge case is that trailing unterminated line. I still need to check how `testutil::split_lines` treats it. I also need to check whether it strips '\r', and whether it yields an empty last element when the text ends with '\n'. Any of those would change what `list_with` writes back or which lines count as diagnostics. Other tests that compare against these helpers' output should keep passing unchanged, and that is what shows the behaviour is the same.